A `read` whose target sits in a folder the tool's user may enter but not write, such as a read-only share, has no test today. The tool should refuse before it opens any port, exit with code 6 and print "cannot save to <path>: permission denied". A test should hold that order. Such a folder can only be set up when the tool runs as a user other than the test's.

An existing test already checks that `read` proves its target can be written before it starts, using a name that is too long. A permission failure is a different case, and a root test process cannot stage it, because root writes anywhere. So the test harness needs a way to start the tool as another user. I'll give `CliProcess` a per-run user and group, cleared in `Wait` like the env and ignored signals. In the child, the switch goes after stdout, stderr and stdin are opened and dup'd, so those files stay owned by the test. The child drops supplementary groups first, then calls setgid, then setuid, since setuid would leave it unable to change groups. It exits 126 if any of these fail. I'll also move the setenv and signal loops after the dups. They don't depend on the order, but this keeps the child's setup in one sequence.

The test skips unless it runs as root. It runs the tool as 65534 (probably nobody). It makes a subfolder with mode 0755 and opens the test dir to 0755, so nobody can enter both but write neither. It passes a port that does not exist. The comment notes that this alone would give exit code 2, so an exit code of 6 together with the "permission denied" message shows the file check comes first.